The document window and the rest of the program lean on a scattered set of loose globals: the data folder and derived file names, the parsed settings document and its "is JSON" flag, the zero-total format text, and the per-kind last-number table with its reset helper. Each one is reached by bare name from many files, so it is hard to see which state belongs together, to reset it cleanly between tests, or to change the number-counter logic without touching the window code. Group this state by concern, with unchanged behaviour and the tests updated to match.

Right now the document window reads and writes program-wide state by bare name. On start-up FormCreate clears SettingsAreJSON and calls ResetLastNumbers. It checks DataFolder and falls back to the application directory. It builds file paths such as brisol.dat and catalog.cnf from DataFolder, and puts TotalFormat into the three total labels. The destructor resets SettingsJSON, and ShowNextNumber indexes LastNumbers by slot. DecideDocumentNumber holds the counter check inline. It builds a key with CounterKey, does a non-writing UpdateSetting peek, runs CheckDocumentNumber against StoredLastNumbers, and writes the stored value back. Nothing in these names says which of them travel together.

I want each cluster to live in one named place. The data folder goes with the file names that SetDataFolder derives from it (ConfigFileName, SettingsFileName, ClientsFileName), so that becomes DataFiles. The settings document and its JSON flag become SettingsStore. The zero texts that BuildZeroTexts produces (PriceFormat, RowTotalFormat, TotalFormat) belong in AppFormatSettings, which already holds CurrencyDecimals. The counters are different. They have behaviour as well as data: reset, the shared series for invoices and notes, and the peek-and-compare against the stored value. So I make them a real object, Numbering, with reset(), LastNumbers, and a look() that hands back the check result and the stored text. I could simply prefix the other globals and leave the counter logic in the window. But then the window would keep knowing about settings keys and the stored-number cache, and that is the very coupling I want to cut.

In this file the work is mostly renaming, plus one include of the numbering header. ShowNextNumber keeps its slot rule: kinds up to btDebit share slot 0, and the slot is checked against DocKindCount. FormCreate keeps its step order and its comment about counters starting at "1". The fallback to the application directory when the folder is empty also stays. In DecideDocumentNumber, the whole-number check and the empty-key early return no longer sit in the window. They probably move into look(), and I need to confirm that, or non-numeric text could reach the compare. The "settings write status not Declined" shortcut also has to be kept somewhere inside look(). The question dialog should now use look.stored in place of stored.value_or(QString()). That only matches the old text if an absent value comes back as an empty string.

CommitDocumentNumber gets the same treatment and needs a close look. So does every other user of these names: the settings loader and writer, SetDataFolder, BuildZeroTexts, the client list, and any tool or test that touches the old globals. A missed bare name fails to compile, so the compiler will find most of them.

The tests should pin down that nothing has changed. After SetDataFolder, the DataFiles fields must hold the expected folder with a trailing slash and the derived file names. BuildZeroTexts must fill AppFormatSettings. A settings round trip through SettingsStore must still write exactly the expected bytes. The test init must reset Numbering and the settings document, so that cases stay independent. A counter test that covers a number taken by another copy and one already issued would guard the moved logic best.